The about box and the debug view expose their child widgets and click handlers as public members, and tests reach into them directly. These internals should be private, and the tests should find controls by name and press them as a user would.

TAboutBox and TForm3 currently declare their widgets (OKButton, Panel1, EffLabel1, Button1, Memo1 and the rest) and their handlers EffLabel1Click and Button1Click as public members. Because of that, this menu test closes the about box with box.OKButton->click() and calls debugView.Button1Click() directly. Once those members and handlers move to private, with the pointers starting as nullptr, both calls stop compiling. Calling Button1Click directly also skips the button's connection, so the test never checks that the button is wired to anything.

I will use the existing testing::Control helper, which the test already uses for the menu actions, to look up the QPushButton named "OKButton" or "Button1" and click it. This relies on the widgets carrying those object names, which probably still needs a check in their constructors. The test should still show that the about box runs modally and closes on OK, and that the debug view stays non-modal and keeps its text after it is closed and reopened.